The BSDF base class's density-evaluation defaults are not pinned by tests. A class that does not implement its own density should always answer with zero value and zero pdf, overwriting whatever the caller passed in. We want a test that holds this behaviour in place.

The helpers test for the BSDF base already covers `cos` and the default dump text, "no dump function defined". It does not cover what the base does when asked for a density through `evaluatePdf` or `pdf`. A subclass that knows only how to sample inherits those defaults, and callers probably use a zero pdf to tell that the direction cannot be evaluated. The defaults need to be fixed in place. If the base left `value` or `pdf` untouched, a caller would read leftover numbers as a real density.

I will add the check inside the existing test and reuse `p` and `n`. I will seed `value` with (7, 7, 7) and `pdf` with 7 so that a silent no-op fails the test. Then I call `evaluatePdf` with `SRF_BOUNCE_ALL` and expect both outputs to come back as zero. I also expect `pdf` to return 0. Whether the base implementation already clears both outputs still needs a look, and it has to be changed if it does not.